The break-even page's export and graph menus still show English no matter what language the user has picked. This covers the suggested CSV file name for the list export, the Copy Graph and Save Graph As menu entries, the Save Graph As dialog title, the suggested PNG file name and its file-type filter, and the name given to the saved graph image. The rest of the application is being made translatable. These strings should appear in the user's language, grouped with the other export and graph texts, so a localized build stays consistent on this page.

In BreakEvenPage::MakeExport and chtBeVAny_SaveGraph, every user-facing string is built with QStringLiteral, so the translator never sees it. The strings come up in several places. There is "break-even-analysis.csv" passed to platform::ListExport. The graph context menu has "&Copy Graph" and "&Save Graph As…". The save dialog has the title "Save Graph As", the suggested "break-even-graph.png" and the "PNG image (*.png);;SVG image (*.svg)" filter. Finally "Break-Even Graph" is handed to platform::SaveControlImage. Object names such as "lstBev", "chtBeVAnyMenu" and "chtBeVAny" are identifiers, not UI text, and have to stay literal.

The shared export code now routes its menu texts through QCoreApplication::translate with the "Export" context, and the graph point dialog uses the "Graph" context for "Break-Even Graph". I'll match that. The menu entries, dialog title, file names and filter go under "Export", and the graph's own name goes under "Graph". That way "Break-Even Graph" is translated once for both places that show it. Calling QCoreApplication::translate directly, rather than tr(), keeps the context names fixed and shared across files instead of tying them to the class name. That needs the QCoreApplication include. The file filter is a single translatable string, so translators must keep the "(*.png)" and "(*.svg)" patterns and the ";;" separator intact, or the dialog's filtering breaks. A translator comment would help there. The title is computed once and reused for the warning, so both dialogs stay in step.

Afterwards the .ts files need regenerating with lupdate so the new "Export" and "Graph" entries appear. A test should run with a loaded translator and check a few things: the graph menu actions carry the translated texts, the save dialog gets the translated title, file name and filter, and with no translator installed the English strings come through unchanged.